Fields accept pastes of any length: Qt's silent 32,767-character cut is lifted, so 40,000 or 100,000 characters are kept and read. Entries should have a fixed upper length instead. An answer up to that length is read whole, and one character more is refused aloud, with the field left unchanged.

Today this test answers the value query with 40,000 spaces followed by "220". It relies on nothing cutting the text at Qt's default limit. Once fields have a bound, that number no longer means anything. It could even land above the bound and be refused. I want the test to sit exactly on the edge: kMaxFieldLength - 3 spaces plus "220" is exactly the longest text a field may hold. It still has to come back as "Veff = 220 V" with the result texts unchanged. The constant probably comes from textentry.h, so I include that. The modal-answering helpers come from widget_fixture.h instead of tst_modal.h. I still need to check that answerQuery lives there too.

The refusal side belongs with the paste tests elsewhere. There, one extra character must bring up the box, keep the field's old text, and leave the report untouched. This test only pins down that the maximum is accepted and read in full. That guards against an off-by-one in the bound.